The end-to-end test file, along with a few neighbouring test helpers, carries small bits of ceremony that make it harder to read than it needs to be. There are out-of-line definitions for one-line test fixtures, and a lookup table that only restates a simple arithmetic mapping. The aim is a tidier, more compact test with exactly the same behaviour, so that later readers can see at a glance what each fixture does.

In tst_EndToEnd, the fixtures initTestCase, cleanupTestCase and cleanup are declared in the class and defined further down. Each body is a single statement: start the server with BRINMOOR_E2E_SHOTS and QVERIFY2 the result, stop the server, or call user.quit(). Defining them inline in the private slots section keeps each declaration next to what it does. They stay slots in the same order, so QtTest should still pick them up by name.

In rowShowsWhatTheCoreSays, a local array, buttons = {1, 2, 3}, maps step.button to X's left, middle and right buttons by index. That lookup is just int(step.button) + 1, so I'll compute it directly and move the comment onto that line. This assumes the button enum's values are 0, 1 and 2 in that order. The old array already relied on the same assumption, and an out-of-range value would have read past the array, whereas now it just yields a larger number. The arrows table stays as it is, because the XK_ key codes are not sequential in the array's order.

The neighbouring helpers get the same kind of cleanup, and none of it should change behaviour. The existing end-to-end rows and the fuzz test should pass unchanged, and no new test is needed.